The program can load signal database files (such as .dbc files), but the store does not remember which ones were loaded. After a restart the user has to find and load each file again, in the same order and with the same text encoding. The store should keep the list of loaded databases: each file's path, its place in the load order and its encoding. A new store should start with an empty list, and a store written by an older program should gain that list empty while keeping all its existing rows. The store-schema tests have to cover the new table.

The schema test describes each table the template holds: its columns, their types and their indexes. It also pins the exact set of table names in the template and checks which tables start with no rows. Today that set is the seven original tables plus KXRxView, the receive-view settings table. A list of databases has nowhere to live, so I need a KXDatabase table. It gets an integer ID and text columns FilePath, LoadOrder and Encoding. It has no indexes and no default row, because a fresh program has loaded nothing.

LoadOrder is kept as text, like the other numeric settings in this store, and is read back as a number. A value that is no number should still load instead of failing. Encoding stays empty when a file is loaded with the default encoding. Paths can contain quotes, so the insert statement has to quote them the way the other statements already do.

The upgrade path already adds tables an older store lacks. Each such table currently comes with a first row, as KXRxView does. Rather than invent a placeholder row, I will let the first-row statement be null, meaning the table starts empty, and skip that step in the transaction. An older store must open with an empty list and keep its pages and its time-display value. After one upgrade, the next start must leave the file byte-for-byte unchanged. The older-store fixture elsewhere also has to drop KXDatabase so that it really models the old layout.

In this test file, the template's table description gains KXDatabase, so the parameterised column and index checks cover it. The exact-set test lists nine names. Its old name only mentioned the receive-view settings, so I will rename it to cover the later tables in general. The empty-tables test adds KXDatabase. The hostile-text test counts KX tables, and that count moves from 8 to 9.